A form that is closed or removed and then shown again with AddForm comes back broken. Its child controls, the close button among them, are drawn but never hovered or clicked. A form removed and re-added before the next update can be dropped anyway, and adding it twice lists it twice. A form's update hook also runs twice every frame. A form shown again should behave exactly as it did the first time, and each form's update hook should run once per frame.

Today AddForm pushes the form onto m_forms and only the form itself onto m_controls. Closing a form takes its descendants out of the registry, probably through UnregisterDescendants. So after a re-add only the bare form is registered, and its children are invisible to mouse handling. AddForm also never looks at m_removedForms. A RemoveForm followed by AddForm before Update probably still drops the form when the pending removals are processed. Because nothing checks for duplicates in m_forms or in RegisterControl, a form that is still present gets listed twice.

I'll make AddForm restore the form whole. It cancels any pending removal in m_removedForms, appends to m_forms only if the form is absent, and registers the form with its entire subtree through a recursive helper. RegisterControl itself becomes idempotent, so that helper and the parallel path in Control::AddControl can register freely without creating duplicates. I prefer this to having callers check for duplicates, since several paths now register trees. The Update loop is a separate bug. Control::Update already ends by calling its own OnUpdate hook, so the extra form->OnUpdate call makes every form's hook run twice, and I drop that call.

Tests should cover four things. A form closed via its close button and re-added must have its button registered exactly once and clickable, and its close button must still close it. A remove-then-add within one frame must leave exactly one form that still answers clicks. A child closed and re-added to its parent, in the same frame and a frame later, must still answer clicks. An overridden OnUpdate must count one call per frame.